The media-set test fixture makes its own scratch folder under the system temp directory, named from the process id, and deletes it by hand in TearDown. Other tests already share one scratch-folder helper. This fixture should use that helper too, so each test run gets a fresh folder and cleanup is handled the same way everywhere.

Right now MediaSet::SetUp builds dir_ as the temp directory plus "mediagen_test_" and getpid(). It wipes whatever is already there, then creates the sprites and sounds subfolders, and TearDown removes the whole tree. With a name keyed on the pid alone, two fixtures in one process get the same path. The remove_all at the start also deletes anything that happens to sit under that name. Another fixture in the project probably did something similar with mkdtemp, and it is moving to zrb::testing::ScratchDir from support/scratch_dir.h. I'll do the same here rather than switch this one to mkdtemp by hand.

I'll add a ScratchDir member and initialise dir_ as a const path from scratch_.Root(). It has to be declared after scratch_ so that member order makes the initialisation work. Then the remove_all lines and TearDown can go, assuming ScratchDir cleans up after itself, which I should confirm. SetUp still creates the subfolders and writes the fixture files under dir_. Write stays as it is. The existing tests should pass unchanged.